The fast colour lookup keeps its inverse table, one palette index per 15-bit colour key, in a runtime-sized container, although the table always has exactly 32768 entries. The fixed size should be part of the table's type, while the table stays off the object and off the stack.

Today TFastColorLookup holds FInverseLookup as a std::vector<int16_t> built with 32768 entries of -1. The constructor seeds it with the first index of each palette colour. LookupIndex returns a cached slot, or searches with SquareDelta and fills the slot. The size is a magic count in the initializer rather than a property of the table. The obvious fix is a plain std::array member, but that embeds 64 KiB in every lookup object and makes a local instance expensive on the stack. So I give the table a named fixed-size array type and own it through a std::unique_ptr.

One trap is that std::make_unique value-initialises the array to zeros. I must fill it with -1 explicitly, before the palette loop, or every key would look cached as index 0. If the Colors check throws, the unique_ptr still frees the table. The header include changes from <vector> to <memory>, so I should check that nothing else there needs <vector>. The class also becomes non-copyable, and any copies of it need a look. Every index into the table changes to (*FInverseLookup)[...]. A test should pin down three things. An exact palette colour maps to its lowest index when a colour repeats. A colour not in the palette returns the nearest entry. A second lookup of that colour returns the same index.